The metric zebd_database_reconnects_total, which counts database connections made again after they were lost, is exported as a gauge. Its name ends in _total and it only ever goes up, so it should be a counter. As a gauge it shows the wrong TYPE in the scrape output, and rate() and increase() queries against it are not sound. Please export it as a counter whose value follows the database layer's reconnect count and never goes down, even when several scrapes run at the same time. The metric name stays the same.

Today the constructor of Metrics registers zebd_database_reconnects_total through the local gauge helper and keeps it in a prometheus::Gauge* member, reconnects_. On every Text() call, after the mutex-guarded block that refreshes the open-connections gauge, the code does reconnects_->Set() with zdl::DatabaseReconnects(). The value itself is right. The metric type is wrong: a monotonically increasing count with a _total suffix is declared as a gauge, so the exposition says gauge, and tooling that expects counter semantics treats it the wrong way.

The obvious first idea is to register it with the counter helper that already sits next to gauge in the constructor, and keep the Set call. That does not work, because a prometheus-cpp Counter has no Set. It only offers Increment, plus Value to read the current total. The database layer keeps its own running total, and I have no hook for each reconnect event from here. Calling into this class from the database layer on every reconnect would add a dependency I do not want. So at scrape time I read zdl::DatabaseReconnects(), compare it with reconnects_->Value(), and increment by the difference when the source is ahead. The counter catches up lazily, which is fine because it is only observed through Text().

The read-compare-increment sequence is not atomic. If two scrapes run Text() at once, both could see the same stale Value() and both add the same delta, so the counter would overshoot the real count. The counter would then stay ahead for good, because it can never be corrected downward. So the catch-up belongs inside the existing lock_guard on mutex_, next to the open-connections refresh. The member comment on mutex_ should say it now also guards reconnects_.

On edge cases: if the database layer's count is ever lower than the counter, the check is strictly greater-than, so nothing happens and the counter never decreases. That could happen if the source were somehow reset, and this rule is what counter semantics require. An equal value also skips the increment, so no zero-valued Increment is made. The comparison is in double. That is exact for any reconnect count this process could plausibly reach, so the difference is a whole number.

Beyond this file, the header's reconnects_ declaration changes from prometheus::Gauge* to prometheus::Counter*. Nothing else should touch reconnects_. The formatter is also being run with a narrower line width, so several unrelated statements in this file, such as the latency bucket list, the latency histogram builder and the databaseErrors_ increment, get rewrapped without changing behaviour. The same happens in another source file.

A test should check that the scrape text declares zebd_database_reconnects_total with TYPE counter, not gauge. With the database layer's count advanced, a scrape should report exactly that value. A second scrape without further reconnects should report the same value, not double it. Scraping from several threads at once should still end at the source's count. If the test can drive the source's count lower, the exported value should stay where it was.